The input stream promises callers that 64 bytes past the end of each returned line may be read. That means extra padding on every buffer, and text input gets copied and then resized. The buffer should hold only the data, and the interface should drop the promise. Separately, the AVX2 availability check should be asked once and should work reliably.

Today both `InputStream` constructors size `buf_` with `kReadableAfterLine` extra bytes: `kChunk + kReadableAfterLine` for a file descriptor, `end_ + kReadableAfterLine` for a text view. `fill()` treats the last `kReadableAfterLine` bytes as off limits. It computes `room`, doubles it when `end_` reaches it, and reads only up to `room - end_`. The header documents this padding as a guarantee to callers of `nextLine`. Once nothing reads past a line's end, that slack is just bookkeeping. So I drop the constant and the promise. The buffer becomes exactly `kChunk`, the text constructor keeps only its bytes, and `fill()` doubles when `end_ == buf_.size()` and reads into `buf_.size() - end_`.

Before removing the guarantee, I still need to check every consumer of the line views, probably the marker scan kernels, to confirm they stay within the `size` they are given. An edge case is an empty text input, where `buf_.size()` is 0 and doubling would keep it at 0. That is probably harmless because `eof_` starts true for text streams, but it needs a look. In the scanner I cache the AVX2 answer in a static, call `__builtin_cpu_init` first so an early call is correct, and move `kernel` under `KELMAR_X86_VECTORS` so it is not unused elsewhere. Tests should cover a line ending exactly at the buffer end, lines longer than one chunk, and a final line without a newline, ideally under an address sanitizer so any over-read shows up.